A large known expansion (a second call, a broadcast over registers, a measurement) after an already large instruction list can fit in a doubled capacity, so the list is doubled. Both arrays are mapped while it moves, so an address-space limit can refuse a circuit that would fit. Such growth should take only what it needs and an eighth more.

Today `grow_for` reserves `doubled(output)` whenever `needed` fits in it. Only a call larger than that takes `needed + needed/8`, falling back to exactly `needed`. So a call somewhat bigger than the room left after a large one doubles the whole list. While it moves, the old array and the new one are both mapped in full, which is far more than needed. I will split on the call's size. When `instructions` is more than an eighth of `output.size()`, it takes the smaller of the doubled capacity, where that holds `needed`, and the roomy capacity (needed plus an eighth), then exactly `needed` if the system maps neither. Each such move is then bounded relative to the call itself. Smaller growth, such as emit's one-at-a-time, keeps doubling for amortised constant time. Its fallback becomes the roomy size rather than exactly `needed`, so that near the memory limit every later small call does not move the whole list again.

The header comment on `grow_for` needs rewording to match. Tests should follow a large call with a second call, a register broadcast and a register measurement. They should check that the final capacity stays within size plus an eighth. They should also check that counted growth stays within the instructions plus a single move of the earlier list.